Some window and audio component classes, TMainForm among them, can only be created from stored window descriptions after RegisterNetworkClasses has listed them by hand. Each class should become creatable by its stored class name as soon as its unit is linked in. That way the central hand-kept list cannot fall out of step with the classes.

Today RegisterNetworkClasses runs a std::call_once block that calls RegisterComponentClass for ten classes whose units do not register themselves: TMainForm, TLabel, TPanel, TMemo, TImage and the audio components. After that it checks every class named in the window descriptions against TClassRegistry and throws EClassNotFound for any that is missing. The need comes from that split. Some classes register from their own units and others depend on this central list, so adding a class means editing a file far from it.

In the unit that defines CreateMainForm I will include TClassRegistry.h and add an anonymous-namespace const bool, MainFormRegistered, initialised by calling RegisterComponentClass<TMainForm>("TMainForm"). The other nine units get the same pattern, and the central block and its mutex include go away. The error text drops its mention of RegisterNetworkClasses. One edge case needs a look: static initialisation order. The registry presumably has to be a function-local singleton, as Instance() suggests, so that it exists before these initialisers run. The same holds if this code ends up in a static library whose object files could be dropped at link time. A test should check that every name in NetworkClasses() is registered without calling anything first.